The search box at the top of the main window is only a label with placeholder text, so typing into it does nothing. Users expect to type "reminders" or "snooze" and jump to the matching page, with the matching setting or card visibly highlighted.

Right now createTopBar builds the search as a plain label via makeLabel with the object name TopSearch and a minimum width. Nothing can be typed into it, and nothing connects it to navigation. I want a real search widget that can look inside the built pages and ask the window to switch to the page a result belongs to. That means it needs the LazyPageStack, so I'll construct m_stack before createTopBar runs. I'll connect its pageRequested signal to switchPage, which is the same path the sidebar uses. The header needs a forward declaration of TopSearch, a member pointer, and a topSearch() accessor so tests can drive it. The UiBuilders include probably becomes unused in the window once makeLabel goes away, but I still need to check for other uses.

To highlight a hit, I'll set a dynamic property on the widget. The style sheet handles tinting for labels and buttons. GlassCard paints itself, so it has to repaint when the property changes and draw a ring. The popup list needs its own style. The tests should pin down two things: the highlight clears without leaving a trace once the property is removed, and the repaint happens both when the property is set and when it is cleared.